The code base has drifted in formatting. In this header, and in the files around it, class braces sit on their own lines, access specifiers are flush left, and trailing comments sit one space after the code. Short one-line function bodies, brace-initialiser layouts and struct indentation also vary from file to file. This noise makes reviews harder and makes it hard to apply the project's formatter automatically. The wanted outcome is for these files to match the project's configured style exactly, with no change in behaviour.

In this header, qzfile_value and qzfile_value_factory open their braces on the line after the class name. Their public and protected labels start in column zero. The closing namespace comments for qzfile_type and qzfile use a single space before the double slash. The trailing comments on the entry_size, first_child_offset, file_offset and payload members are aligned one column short of the formatter's two-space rule. None of this affects compilation, but every touched line shows up as formatter churn when someone edits nearby.

I want to apply the formatter's output as it stands rather than hand-pick a style. That means the class brace goes on the class line, access specifiers get a one-space indent, and trailing comments get two spaces, with the member comment block re-aligned by one column. Function bodies keep the brace-on-new-line form, as the other files show: one-line functions like Pad8 and H are expanded, and the if-constexpr chains are split. Hand-editing a single header would leave the rest inconsistent, so the neighbouring implementation, test and struct files get the same pass. That includes re-indenting qzfile_compressed from two to four spaces and rewrapping long brace-initialised Entry trees and argument lists.

The risk is accidental semantic edits. I keep every token, value and comment text unchanged, including the hash constants and kEntryHeaderSize, and only touch whitespace and line breaks. No new test is needed. The existing suite, such as the NodeDocument tests, should pass unchanged, and the formatter run in check mode should report these files as clean.